Our tests check the error boxes the player shows in three different ways, with three different strengths. The engine call tests check text, flags and caption through a helper that only their fixture can use. The sound tests check only the text. The loader test checks flags and caption only when the runtime exits, and never notices a box that appears without an exit. I want every test that expects a failure box to check it the same full way, and the loader test to fail whenever it sees a box it did not expect.

Today the engine call fixture has a protected `ExpectOneMessage`. It asserts that exactly one message was recorded and compares the text as a std::string. It also checks that the flags are `MB_OK | MB_ICONERROR` and compares the caption, then clears the list. The sound test on "text.mp3" does a thinner version by hand: it checks the count and the text, ignores flags and caption, and clears. The loader test copies the text into a local QString only inside the `SExitCalled` handler and compares it with `expected` at the end. The trouble with that is the case where the runtime does not exit: `message` stays empty, and an empty `expected` matches it. Whatever landed in `prompt.m_messages` in that case is never looked at, so a stray box on a successful load passes silently.

The root problem is that the strict check lives in one fixture instead of on the thing that records the messages. `CTestPrompt` already holds `m_messages` and is shared by all these tests. So I'm moving the check onto it as a member, `ExpectOneError(text, caption = QString())`, and deleting the fixture's copy. I could instead lift the helper into a free function or a shared base fixture. But the loader test is a plain `TEST` with a local prompt, and the sound test has its own fixture. A member on the prompt reaches all of them without reshaping any fixture. The helper uses gtest assertions, so the prompt header now needs `<gtest/gtest.h>`, plus `<string>` for the parameter. Since the class derives from `CPrompt`, the flag constants can be used unqualified.

For the loader test I'm replacing the captured string with an `exited` flag. The test expects `exited` to equal whether `expected` is non-empty. When it exited, it runs the shared check with caption "Error". Then, in every case, it expects the message list to be empty. Because the helper clears the list after a match, that last check passes after a proper exit. In the no-exit case it catches any box that appeared. If the helper's `ASSERT_EQ` on the count fails, it returns only from the helper, so the list is not cleared. The empty check then fails too, which is an extra report but the right verdict. An exit with an empty message now fails on the `exited` comparison instead of slipping through as equal to "".

One difference to keep in mind is the text comparison. The loader test used `QLatin1String(expected)`, while the helper converts the recorded text with `toStdString`, which gives UTF-8. For ASCII messages the two agree. For the Chinese messages in the engine tests, UTF-8 matches a UTF-8 source literal, which is probably how those sources are saved. The engine call tests already compare that way today.

Switching the sound test to the shared helper makes it stricter. It now also requires `MB_OK | MB_ICONERROR` and an empty caption for "载入文件失败！". The call test already expects exactly that for the same message through the old helper, so the engine should satisfy it. While editing that file, I'm also hoisting the duplicated no-op `none` setting to namespace scope beside `Setting`, since two tests defined it identically.

What the tests should pin down: every expected failure produces exactly one error box with the right text, flags and caption, and nothing is left over afterward. A load that succeeds shows no box at all. The existing check that nothing stays loaded after the runtime is gone stays as it is.